Drawing the reference pressure-over-crank-angle view reads the reference file from disk and can pop up a load-failure message on every redraw, so the view dispatcher needs a user-interface handle. The reference should be read only when the reference cylinder is actually stepped (or its filter toggled), and views should stay pure drawing. This keeps redraws cheap and free of dialogs.

Today ShowView takes a UserInterface only because ViewPAlphaRef needs it. It special-cases that view ahead of the Routines table, which holds a nullptr in that slot. ShowPAlphaRef calls LoadReference with AuxFileName and RefCylinder before drawing, so any redraw hits the disk and may show a message. With loading moving out of the view, ShowPAlphaRef can have the same signature as every other routine. It can then sit in the Routines table in place of the nullptr at index ViewPAlphaRef, and the special branch and the ui parameter go away. Drawing then uses the reference as last loaded.

The header declaration and includes change with it, and so do the ShowView caller in Redraw and the ShowPAlphaRef declaration. The reload moves to the form, where the failure is reported. It runs after the reference cylinder is stepped in either direction and after the reference filter is toggled, and only when the ref view is current and a reference exists. A test should check that ShowView draws the ref view with no UI dependency, and that stepping RefCylinder reloads while a plain redraw does not.